Error log entries show server names and error descriptions exactly as they arrive. Those strings come from remote servers and can carry control characters, bidirectional overrides such as U+202E, or text that looks like HTML. Today the description cell and the server cell can come out reordered or garbled. The tooltip can also be rendered as rich text, so a description like "<img src=…>" turns into markup and is no longer shown as the literal characters. The log should show every such string as the characters it really contains, in both the cells and the tooltips.

LogError builds rows in two places. The first is a repeat, where it folds into the existing row. It updates the time, appends " ×" and the count to the description text, and sets a tooltip of the description plus "N times since" the first occurrence. The second is a new row, where it sets the server text, the description text, a UserRole copy of the description, and a tooltip of the bare description. The text is passed through raw in all of these places. QTreeWidget renders cell text literally, but bidi overrides and control codes still reorder or mangle what is drawn. Tooltips are worse, because Qt treats anything that mightBeRichText as HTML.

I will use the shared helpers that the other views are adopting. DisplayText turns controls and bidi marks into visible <U+XXXX> codes and leaves tabs and line breaks alone. ToolTipText returns text that Qt shows as the original characters, and it leaves plain text untouched. I apply DisplayText to the server and description cells, including the repeat text before the count is appended. For the repeat tooltip I wrap the whole composed string in ToolTipText rather than only the description, since the concatenated result is what Qt inspects for rich text. The UserRole data keeps the raw description on purpose. It is probably what repeats are compared against, so it must stay unescaped. The LatestRow key likewise stays the raw server name.

Tests should check several things. A description containing "<img …>" must show literally in the tooltip once it is rendered through QTextDocument when it looks rich. A U+202E in a server name must appear as "<U+202E>" in the cell. A repeated error must keep folding into one row with the right count. The DisplayText and ToolTipText helpers get their own case tests.